The ledger generator handles its own database transaction. It issues BEGIN, COMMIT and ROLLBACK statements through a local helper, wrapped in a try/catch. This duplicates transaction handling the store layer already provides, and it is easy to get wrong. The generator should use the project's standard transaction mechanism so that it commits on success and rolls back on any failure, the same way as other code.

Right now the file that holds generateLedger defines an anonymous-namespace helper, run, that wraps Statement(connection, sql).run(). It uses that helper to send BEGIN, then does all the inserts and the recordChange calls inside a try block. It sends COMMIT at the end of the try, and in a catch-all it sends ROLLBACK and rethrows. That hand-written pattern repeats what store/Transaction.h already offers. It also has a weak spot: if the ROLLBACK itself throws inside the catch, the original exception is lost. I want a scoped Transaction object built on the connection before the work, with commit() called explicitly once everything succeeds. I'm assuming its destructor rolls back when commit wasn't reached, which I still need to confirm in Transaction.h, along with whether it can be nested.

Once the try/catch goes, the run helper has no callers, so it goes too. I keep the inner braces so the prepared Statement objects are destroyed before commit(), which probably matters for SQLite finalization. A test should check that a full run commits every generated row, and that a failure partway through leaves the Cariler table and the related tables empty.